The soak test for the puzzle player does not follow the project's automatic formatting rules. Many statements run past the column limit, and the sibling test helpers and main form code are also out of step. A formatting check of the tree would report differences, and any later edit that runs the formatter would bury real changes under unrelated whitespace churn. The source should match exactly what the project's formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

The soak test works as intended. It loads good and malformed puzzle files, enters palette values on random cells, runs commands and saves, and after each step compares the game against a shadow reference. What is wrong is only the layout. Several lines are much longer than the rest of the code: the cell description built in Difference, the Tag message in Picture_Problem, the push into files for malformed inputs, the single declaration of all the counters, the Read_Puzzle_File calls, the lambda passed to On_Reference, and a run of QVERIFY2 calls whose message arguments spill well past the margin. The long chained .arg() call that builds the entry description is another.

The cause is probably that these lines were written by hand, or before the formatter settings were final, and the formatter was never run over them. Other files show the same drift, and in the other direction too. Some statements are broken early where they would fit on one line, one-line function bodies such as Solved_9x9 and FormShow sit on the same line as their signature, and trailing comments on the Answers and Files members are padded differently. So this is not a local fix. I want the formatter's output to be the single source of truth across the tests, the fixture header and the main form.

I could hand-wrap only the worst lines in this file, but that would leave the tree still failing a format check, and the next person to run the formatter would get a noisy diff. Running the formatter over all the affected files and committing the result is more predictable. It also means I don't choose where each break goes. Chained .arg() calls get one call per line when they do not fit, QVERIFY2 arguments line up under the opening parenthesis, and an assignment breaks after the equals sign with a deeper indent.

The main risk is that the formatter changes meaning, and in C++ whitespace almost never does. The points I check are string literals, which it does not split, so the messages stay the same. Macro arguments are another: QVERIFY2 and QCOMPARE are wrapped across lines but keep the same tokens. The lambda in the On_Reference call keeps the same capture and body and only gains line breaks. The split counter declaration still declares the same variables, with entered as the last one. The comment that says track_copies mirrors the last load stays on its line. None of the conditions or comparisons change, for example hb != b, the Messages size checks, or the Kind comparison against "confirm".

Beyond this file, the same pass has to reach the other test files, the shared fixture header with Scripted_Dialogs and Game_Fixture, and the form source. There some lines get joined because they now fit, and short bodies get expanded. If the project runs a format check in its build or review process, it should pass over all of them after this. Whether such a check exists still needs a look.

No new test is needed, because nothing observable changes. What I confirm is that everything still compiles, that the soak, redraw and bad-input tests still pass, and that running the formatter again produces no further changes. That last point shows the tree is stable under the formatter rather than reformatted halfway.